Two places in our window tests walk /proc and parse each process's stat line separately. The page-process lookup keeps only pid-to-parent. The adopted-process check in the other test has its own copy that also pulls out the process name. The two parsers have already drifted in how they find the name's parentheses. I want one shared reader of live processes that both callers use. It should give pid, parent, state and name, and leave out zombies. What each test reports should stay the same.

Right now ParentsOfProcesses sits in an anonymous namespace. It iterates /proc, skips any entry whose name has a non-digit, and reads the first line of stat. It finds the last ')' and parses the state and parent after it. It keeps pid-to-parent for every non-zombie. OfThisProcess walks that map up to 8 levels looking for getpid(). AdoptedProcesses in the other test does the same /proc walk by hand. It also checks for '(' so it can slice out the name, and it filters for zombies and for parent == getpid() inline.

I'll make one public function, LiveProcesses, that returns a map from pid to a small record holding name, state and parent. I'll move it out of the anonymous namespace and declare it in the PageProcesses header so the other test can include it. I'll take the stricter parse from the adopted-process copy: require both '(' and ')', use the last ')' so names containing parentheses still work, and take the name between them. Zombies get dropped inside the reader, so callers no longer check for 'Z' themselves. I considered keeping the pid-to-parent map and having the adopted test read names on its own. That would keep two parsers, which is the thing I'm trying to get rid of.

OfThisProcess and PageProcesses change only in the map they read from, so their behaviour stays the same. The one small difference is that an entry with no '(' is now skipped, which should never happen for real stat lines. AdoptedProcesses becomes a loop over LiveProcesses that keeps its prefix and name filters. Its pid is now an integer key, so the reported string needs std::to_string. The header needs the record type and the declaration. I should check that it brings in <map>, <string> and sys/types for pid_t.

A test should confirm that LiveProcesses includes the current process with the right parent. It should also check that a name with spaces or parentheses comes through whole, and that a zombie child is absent. The existing page-process and leaked-process tests should pass without changes.